When a new game starts, the choices made during character creation are lost. The item set the player chose and the character-created flag are not carried into the game. They should be carried over so the new hero starts as the player set it up.

Today the new-game sequence rereads the global declarations afresh and then binds the game's script variables to the game's fields. Anything character creation wrote into the global variables "ChosenItemSet" and "CharacterCreated" is therefore probably wiped by the reread before anything copies it. The game's fields then keep whatever values they had, and the choice is dropped. The fix is to read those two globals into the game's fields before the declarations are reread. The existing binding step then writes the preserved values back into the fresh declarations. I will add a private step next to BindGameVariables and call it first in the new-game flow. I considered skipping the reread, but that would also keep stale script state from the previous game, so I am not doing that.

Each variable is taken only where it is declared. A missing declaration should leave the field as it is rather than fail. I still need to check how the binding step picks up the fields. A test should run character creation that sets both globals, then start a new game. It should check that the fields and the rebound script variables keep those values, and that a missing declaration does not break the start.